The Another Day calendar lets the user pick days before 15 October 1582. For those days the moon shown belongs to a Julian-calendar date ten days away from the Gregorian day, weekday and texts displayed. Only days where everything on screen agrees should be selectable.

Right now FrmCalendar limits Calendar1 to runtime::firstDate() through runtime::lastDate(), which is 1 January 100 to 31 December 9999, the full span of the date type. DateToJD reads any date value before 15 October 1582 as a Julian-calendar date with a fixed ten-day difference. The weekday, card, sign and texts, however, follow the Gregorian day the widget shows. So every day before the reform pairs a Gregorian label with a moon from a different day. I could try to make DateToJD proleptically Gregorian, but other code depends on its present reading. Moving the lower bound of this window is the smaller fix. To do that I'll move kGregorianReformDate (-115858.0) out of the moon source and into its header, so the calendar can pass it through runtime::toQDate instead of repeating the date. The upper bound stays at lastDate().

Other things need updating along with this. The table of date controls gets QDate(1582, 10, 15) for Calendar1, and its header comment should name this narrower range. In the tests, typed years 100 and 1581 must now be rejected, and 1583 must be accepted. The first-day case becomes 15 October 1582. A new test should pick that day and check that it shows a waning gibbous moon, about 18.3 days after the mean new moon of 27 September. It should also check that no earlier day can be chosen by click or by key.